The benchmark driver keeps its own private copy of the recursive folder-deletion routine. The same routine already exists in the shared test-support code, where it sits in an anonymous namespace and only TempFolder can use it. Having two identical copies means they can drift apart. The driver should reuse the shared cleanup so that there is only one implementation to maintain.

In the driver's wmain, each child run gets a scratch folder that is cleaned up afterwards. There are two paths: an early exit when StartChild fails, and the normal path after a successful run. Both call a RemoveTree defined in the driver's own anonymous namespace. That function walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. The test-support code in namespace RVTest has a RemoveTree with the same behaviour, but it is wrapped in an unnamed namespace, so the driver cannot link against it. That is probably why the copy was made.

I'll remove the anonymous namespace around RVTest::RemoveTree so it has external linkage. Then I'll delete the driver's copy and call RVTest::RemoveTree at both cleanup points. I prefer qualifying the call over a using-declaration, because it makes clear which helper runs. The shared header probably needs to declare RemoveTree, and the driver has to include it and link the support code. Both of these still need checking. A test should confirm that nested folders and files are fully removed and that a nonexistent folder is handled without error.